The UI tests and the code around them are not formatted consistently. Some loops and `if` statements put their body on the same line, and others put it on the next. Some initializer lists and `connect` calls run far past a sensible width, while others are wrapped by hand at arbitrary points. Includes are not in sorted order. This makes diffs noisy and reviews harder, and it means running the project's formatter churns unrelated lines. I want these files brought into one consistent, formatter-clean style with no change at all in behaviour or in what the tests check.

The output-text test file works correctly, but its layout is uneven. `setOutput` loops over the map with the `setLaserParam` call on the same line as the `for`. The fake peer's `readyRead` lambda has `if (answer) s->write("OK");` on one line. Two polling loops put `QCoreApplication::processEvents` on the loop line. The `TextCase` table packs a label, a settings map and an expected string into single very long lines. Meanwhile the `setOutput` call in the TCP client test and the `commandReceived` connect are wrapped by hand in a different style. None of this affects what the tests do. It only means a formatter pass would rewrite all of it and bury real changes.

The code reads as though these files were written by hand without the formatter being applied. The sibling files that change alongside this one show the same pattern: single-line function bodies, unsorted includes, long constructor signatures split early, and multi-statement lambdas crammed onto one line. So I treat this as a mechanical reformat of the whole set, not as something to fix here alone.

I prefer reformatting to the formatter's output over the alternatives the code suggests. One alternative is to loosen the configuration so that short bodies may stay on one line, which would keep most of this text as it is. That would enshrine two styles, because other places already break them out. Another is to reformat only lines that get touched later, which keeps the noise coming indefinitely. The resulting style is to always put control-statement bodies on their own line. Long lines wrap at what is probably a column limit somewhere above a hundred characters, and aggregate initializers are broken one element per line once they no longer fit. Applied consistently, that gives stable diffs from now on.

The edge cases are the spots where reformatting could change meaning. The string literal `":L\\\r\n"` and the expected outputs such as `"[XPA1,]"` and `"{Px y }"` must come through byte for byte, including the trailing space. Each `TextCase` must keep its three fields in order when its map moves to its own line. The `setOutput` brace list for the TCP test must keep all five entries, including `connecttimeout` at `300`. Loops whose bodies move to the next line are single statements, so no braces are needed and control flow is unchanged. In the other files, moving the `pw_userlevels.h` include after the dialog headers only matters if one header relies on another being included first, which is worth a quick build check. Spaces inserted inside `SIGNAL(...)`/`SLOT(...)` signatures are probably harmless because Qt normalises those strings, but I want to confirm those connections still succeed at runtime rather than assume it.

Nothing else needs to change for this file. There are no API, behaviour or test-expectation changes, and the sibling files get the same treatment in the same pass so the tree is uniformly formatted. If the project has a format-check step, this should leave these files clean under it.

No new test is needed, because the point is that nothing observable changes. The existing cases are the guard. `SettingsBuildTheText` should still produce the same four strings. The TCP send test should still see the same bytes and answer handling. The unknown-channel test should still send nothing and leave `lastOutputNotice` empty. `RemoteFramesAndAbortedAsyncAnswer` should still split `"[MARK"` plus `"]\r\nSTOP\n\n"` into `"[MARK]"` and `"STOP"` and see `"MKST,12\r\n"` after the aborted async answer. If any of those shift, the reformat touched more than whitespace.